While reading, nothing tells me which page or pages are on screen or which layout is in use (single page, spread with cover, spread without cover). A brief on-screen indicator is wanted after each turn, with a setting to switch it off. The empty resume list also needs a hint that explains how to add a reading position.

Right now the view turns pages through ShowPageAt and TurnTo, but the reader gets no feedback on position or layout. The view constructor builds its child widgets in its initializer list, so the indicator widget goes in as another member parented to the view. It goes after m_dlgCover, matching the declaration order in the header. OnInitialUpdate copies each ViewSettings field into a member, so m_bPageIndicator has to be read from settings.pageIndicator there. Otherwise the settings-dialog checkbox and the stored "PageIndicator" value, which defaults to 1, would have no effect. While I'm in OnCreate, I'll give m_listResume placeholder text saying that Ctrl+S during reading adds an entry. Then an empty resume list explains itself.

For image books the indicator should appear only after the pending spread is actually drawn, not when the turn is requested. Otherwise it would describe a page that isn't visible yet. Tests should check the composed text for cover and non-cover spreads at both ends of the book, including a count that ends on a lone page. They should also check that the text appears only after the input gate opens, and that the indicator is dismissed when the book closes.